In MainWindow::buildMenus, the four checkable toggles under the Options menu are each built with the same three nearly identical statements. Adding or renaming a toggle means copying that block again, which invites mistakes. The menu should be built the same way, with less repetition.

Right now buildMenus creates the Options menu, then builds eLeavePasswordOut, ePhpPages, eFastCopy and eLossless one after another. Each one gets named<QAction> with the Options menu as parent, setCheckable(true), and addAction. Only the object name differs, and the local pointers are never used again before the separator is added. So I can loop over a short list of the four names and run the same three steps for each. This keeps their order, so the menu looks the same. Exitprogram comes after the separator and has different setup, so it stays as it is.

I chose a plain braced list of const char* over a member table or a helper function. The list is used only here, and a helper would hide a simple pattern. Other code probably looks these actions up by object name through named or findChild, and that still works because the names do not change. That is worth checking. A test should confirm the Options menu still has these four actions in this order, each checkable, followed by the separator and Exitprogram.